The installer's message boxes can only be answered by a person at the screen, so a run without a user stalls on every notice and question. The GDI quota notice and the offer to raise the quota should each say which question they are and what answer an unattended run takes. Raising the quota should be declined unless someone agrees to it.

Today Inform and AskToRaise fill in a plain MessageBoxRequest and hand it to dialogs.ShowMessage. The only way to get an answer is to show a window and wait. Nothing in the request says which question is being asked, so a run without a user cannot tell the boxes apart or answer them. The Dialogs interface is turning into Ask, and MessageBoxRequest now takes a Question and an unattended answer in its constructor. Every caller has to move over. The exit confirmation, the log prompts and the skin reports are moving in other files.

For the quota notice I use Question::GdiQuotaNotice and leave the default Ok, since it is only information. For AskToRaise I use Question::RaiseGdiQuota with BoxAnswer::No. Changing a system quota without a user's consent is the wrong default, and a No makes AskToRaise return false. A test should check that an unattended Dialogs answers No here, so AskToRaise is false. It should also check that Inform's box carries GdiQuotaNotice and expects Ok.